Reading stored header files back line by line is done inline in the message replay routine, with its own buffer size and its own rule for over-long lines. Other places also need to read stored header files. One is appending the user's spam/mail decision to a header file. They should read those files exactly the same way: a long line counts as one field and is cut, never split into pieces, and line endings are stripped. Whether the last line ended with a line feed must also still be known. The reading should live in one shared place so the behaviour cannot drift between callers.

Today ReprocessMessageFile allocates a buffer of kMaxStoredLine + 1 bytes, where kMaxStoredLine is a file-local one mebibyte. It calls QFile::readLine into that buffer and copies each line at its own size. When a line does not end in '\n', it keeps reading and throws away the rest until a line feed or the end of the file. It then chops a trailing "\n" and a trailing "\r" and feeds the line to Pop3Cli1MessageLine through FReplayLine. It also tracks endsWithLineFeed for what follows. That logic is tied to this function, and appending the user decision to a header file needs the same reading, including the last-line-ended flag. That caller needs the flag to decide whether to write a "\r\n" before its own line.

I am moving this into a small reader class in the stored header module. StoredLineReader takes a QIODevice and has Next(QByteArray&), which returns false at the end of the file or when a read fails. LastLineEnded() reports whether the last line read from the file, counting any skipped rest of a cut line, ended in '\n'. The buffer belongs to the reader and is sized once, so one allocation still serves every line. Here the loop shrinks to calling Next, and endsWithLineFeed becomes a const read from the reader after the loop. The local constant and its anonymous namespace go away, and the header for the new module gets included. I am keeping a reader object rather than a free function that returns a list, because replay must handle lines one at a time and a damaged cache could be large.

Edge cases a test should pin down: an empty file gives no lines and the flag stays true. A final line without a line feed comes back whole, with the flag false. A line longer than the limit comes back cut to the limit, its rest is never returned as a separate line, and the next line after it is read normally. CRLF and bare LF both strip cleanly.